Checking the authenticity of NF-e files always runs the full XML parser and the XML security library, even for the common plain, signed form. That is slow on large batches. Plainly formed files should get a faster check that gives the same results, and there must be a way to test that both paths agree.

Today checkBytes takes the bytes, parses them with libxml and verifies every document's signature through the general path. That path handles both inclusive and exclusive canonical forms and the enveloped transform, but it pays for a full tree and generic signature machinery on every file. Most files are in the plainest form: inclusive canonical XML 1.0, the enveloped transform, and SHA/RSA. For these I want a reader that works straight from the bytes. It gives an answer only when the file is plain and every signature verifies. Otherwise it declines, and checkBytes falls back to the parser, so a file is never reported invalid by the fast path alone.

In this header I expose both routes beside checkBytes. checkPlainBytes returns an optional result, empty when it declines. checkParsedBytes always answers. Tests can then hold the two routes equal on the same input. That needs the optional include.

Tests should pin down several things. The results for ids, protocol facts and signatures must match between the routes. Element text must be trimmed the same way by both readers. Files that are not plain, for example with comments, CDATA or exclusive canonical form, must make checkPlainBytes return nothing. The implementation also needs a look for how it caches per-key verifier contexts.